Today the reader only handles plain text files. Loading an EPUB, PDF, DOCX, ODT, HTML, Markdown or FB2 file gives raw bytes or garbage, or nothing useful at all. Users want to open such documents in the text panel, add them to the file list, export them to audio and read them aloud from the command line. The app should use the document's extracted text. When a document cannot be read, the user should get a clear, per-file reason.

ReadFileWhileWaiting runs its work in RunWhileWaiting. It reads the file with ReadFileToStringFSO into a list of pieces and hands that list to consume. Messages from the worker are deferred and replayed on the caller. A PDF or EPUB going through this path is decoded as text, which is meaningless. I will ask the documents layer first. If IsDocumentFile says the path is a document, I call ExtractDocument. On failure I send the file name plus the extraction's reason through deferred.inform and skip consume. Callers may need a look to confirm they cope with consume never being called.

On success I cut the extracted QString into kPieceSize chunks myself, so consumers get the same piece shape a text file produces. I do not write the text to a temporary file and reread it. A chunk boundary must not split a surrogate pair, so if a cut would end on a high surrogate I shorten that piece by one. An empty document still yields one empty piece, so consumers see at least one element. Taking the text by value and moving it in avoids one copy.

The export run, the command-line readAloud, and the file dialog filters need the same treatment. The text panel needs a separate open filter that keeps the save filter unchanged. Tests should check the new filters keep their trailing All Files entry.